MIDI that arrives while audio is not running (after Stop Audio, during a port change, or with a port that processes nothing) piles up in the plug-in's queue, so pads tapped meanwhile all sound at once when audio starts again. Such events should be dropped instead, except during a brief suspend such as a block-size change or driver reset. Nobody is told when events are lost, whether audio was off or the plug-in's queue was full, so the user needs a rare, non-blocking notice. A failed save of the last session at shutdown should also be reported, not swallowed.

Today OnMidiInput checks that a plug-in is routed and that the MIDI port accepts the message. It then feeds system messages to the clock and queues every event, system messages included, on the plug-in, whatever state audio is in. That queue only drains when audio blocks run, so anything played while audio is stopped waits there and comes out as a burst. Queue-full drops are counted on the plug-in object. That count is lost when DestroyPlug releases it, and the ensemble cannot read it through IVSTPlug at all.

I want the decision made at the moment an event arrives, not by emptying the queue later. Emptying it would have to be coordinated with the audio thread, and it would still keep stale events for a while. Asking the audio port through an atomic query on any thread avoids that. IsRunning alone is not enough, because a block-size change or a driver reset stops the port only for a moment, and notes played then should still sound. So the port needs a short-suspend marker and a way to say whether it has a device that processes. System messages should reach only the clock and no longer be queued. Dropped events get counted in a relaxed atomic.

To keep the queue-full total across plug-in replacement, DestroyPlug adds the old object's count to a plain member after WaitForAudioBlock and before Release. That is probably only touched on the UI thread, but I should confirm that the idle reporter is the only reader. The host's idle callback compares the totals with what it last reported and shows a status note at most once a second.

SaveLastSession runs inside the ensemble's destructor at shutdown. There, errors at nonzero destructor depth probably do not store their message the way they do at depth 0, so the catch shows nothing useful. Running it as its own operation fixes that, and the surrounding depth and pending error should be restored afterwards.

Tests should pin down that:
- events arriving while the port does not take them are counted and never queued;
- events during a short suspend are queued;
- system messages reach the clock but not the queue;
- queue-full counts survive a plug-in swap;
- a failed shutdown save reports its message and leaves the outer pending error intact.